Lists that stripe their rows in their own fixed colours become unreadable under a dark palette. The stripes keep their colour, but the text takes the palette's light colour, so light stripes end up with light text. Each row's text should read on its stripe under both light and dark palettes.

Today the row delegate in CColorListctrl asks RowColor for the colour at the row's visual index. When that colour is valid, it sets the option's background brush and leaves the palette alone. The stripe colours belong to the device tables and don't follow the palette, but the text still uses the list's Text colour. Under a dark palette that is a light grey drawn on a light stripe. I won't recolour the stripes to fit the palette, because they carry meaning. The text is what has to adapt: keep the list's own text colour where it reads on the stripe, and fall back to a readable one where it doesn't. The shared ReadableTextOn helper from ui/Colours.h does exactly this, and the grid delegate and the nav bar use it the same way.

I'll adjust only the Active and Inactive Text roles, so a disabled list keeps its dimmed text. Rows with no valid colour stay untouched. I still need to check whether anything else in this list reads Text directly. A test should set a dark and a light palette, then check that each striped row's text passes a contrast ratio of at least 4.5 on its stripe, following the new PriorityGrid test.